The bet judge has no check that every bet judged by the rules table is covered properly. Each such bet should have rows, and every row should cite its article. Every bet should also have a plain winning row for a category whose published combination has no non-runner. Without this, a missing or badly formed table entry passes unnoticed.

The existing tests, such as ListClassifierAgreesWithTheJudge, go through allBets() and check refunds against the judge. Nothing checks the shape of the table itself. A bet where judgedByBetRules is true could have no rows from betRulesFor. A row could have an empty article string. A paying row could point at a category that has no published rapports. Any of these would fail quietly, most likely as a wrong payout or a missing refund rather than a clear error.

I am adding a structural test that loops over allBets() and skips bets not judged by the table. For each remaining bet it asserts that the rows are not empty and that every row names an article. Refund rows have no category to pay, so they are skipped for the category checks. Every other row must pay a category for which publishesRapports is true. At least one row must be plain, meaning mostNonRunners is 0. For that plain row, combinationShape of its category must report nonRunners of 0, so the plain case really pays a combination without a non-runner. Each failure message streams betName so the faulty bet is easy to find.